The source files are formatted inconsistently. Some free functions, such as the fixed-width read wrappers in ByteReader, sit on a single line. Some loop bodies share a line with their `for`. The same style differs from file to file. This makes formatting noise leak into unrelated edits and reviews. I want this file, and the other files with the same habits, brought into one consistent layout. Nothing about how the code behaves should change: every reader function must still return the same values and advance the position the same way.

In this file, `ReadLittleEndian` builds the unsigned value byte by byte with its loop body on the same line as the `for`. The eight wrappers, `ReadU8` through `ReadI64`, are each a whole definition on one line that only forwards to `ReadLittleEndian`. Other files follow the same pattern: one-line free functions like `High`, `TrailIndex`, `IsLeadByte` and `GetRValue`, and loops with trailing bodies in `ToUtf8`, `WideLength` and the writer's `WriteLittleEndian`. So the files probably just predate a settled, tool-enforced style.

I would rather reformat everything in one pass than fix files one at a time. That keeps the whitespace churn in a single place and makes later diffs carry only real changes. The style I'm applying puts out-of-class function bodies on their own lines and moves loop bodies onto the next line. Short member functions defined inside a class body stay on one line, as `WriteI16` and `Width()` show. Over-long conditions like the one in `CharLength` get wrapped. Array initializers are re-aligned. In the test file, includes are regrouped, with `<gtest/gtest.h>` sorted among the standard headers.

The edge case to guard against is an accidental semantic edit hidden inside a reflow. Each `ReadLittleEndian` wrapper must still call the same template. The shift expression `U(U(data_[pos_ + i]) << (8 * i))` and the `Fits` check must stay exactly as they are. The reflowed test arrays must keep the same elements in the same order. No new test is needed. The existing ByteReader and ByteWriter tests should still build and pass unchanged, and that is what confirms the layout-only change kept every value and position.